The temporary app-data directory used by tests is only available through a gtest fixture. Tests that don't use that fixture, or that need the directory outside a fixture's lifetime, can't get an isolated, self-cleaning app-data folder. We want that setup and cleanup to be reusable on its own scope, with the fixture keeping its current behaviour.

Right now TempDataFolder::SetUp builds a mkdtemp pattern under ::testing::TempDir() and asserts that mkdtemp succeeds. It stores the path in m_appData, points TESSARY_COMMON_APPDATA at it and calls CreateDataFolder. TearDown removes the tree and unsets the variable. All of this sits inside the fixture's SetUp/TearDown, so nothing else can reuse it. I plan to move the work into an RAII type whose constructor creates the directory and whose destructor cleans up. Because ASSERT_* can't be used in a constructor, a failed mkdtemp leaves the path empty and returns early, and the destructor skips cleanup when the path is empty. Separately, I'll base the pattern on std::filesystem::temp_directory_path() instead of the gtest helper, so the type does not depend on gtest.

The fixture then holds the scope in an optional. SetUp emplaces it, asserts the path is non-empty and copies it into m_appData. TearDown resets the optional. The header needs the new class and the optional member, plus <optional>. A test should check that the variable is set and the folder exists while the scope lives, and that both are gone once it ends.